Calendar deadlines in Settings go stale in several ways. Suppose a deadline was added to a calendar that was later deleted, along with its events. The row still says "Added to …" and offers nothing to add it again. The missing calendar is described as switched off, when it is really gone. If the calendar service isn't answering, the section keeps saying so until the window is reopened, even after the service has started. A pass that finds no deadline at all leaves an empty box. The section should always reflect what the calendar actually holds, and say plainly when there is nothing to show.

Today a pass only asks the server about runs whose deadline is not yet in `deadlines_`. Once a run's deadline is known, the pass skips it entirely. Its "added" state lives in `added_` and is only dropped when the run leaves the list. The calendars are listed once, on `load()`. A listing failure sets `calendarsFailure_`, and nothing asks again. So a calendar deleted elsewhere, or a service started after the window opened, never shows until the user reopens Settings.

I want the calendar to be the only source of truth for "added". When a deadline is already known, the pass should not fetch it from the server again. It should only ask `isInCalendar` whether the event is still there. Re-fetching everything would be simpler, but it would hit the server on every look for data that has not changed. The deletion test pins this down by asserting that `requested` stays empty after `cameForward()`.

A pass needs a reason to run. I am adding `cameForward()` for when the window returns to the front. The calendar listing also triggers a pass when its result differs from the previous one and something is marked added. This needs equality on `DeadlineCalendars`. When the listing fails while the section is shown, a retry is posted after `kCalendarsRetrySeconds`. `hidden()` cancels it, and a successful listing posts nothing. That avoids polling a healthy service, or any service while nobody is looking.

The chosen calendar vanishing can mean two different things. It may be switched off in the calendar app, in which case switching it back on is the fix. Or it may be deleted, in which case the user must pick another. The listing has to carry the calendars that exist but are switched off, probably as a third field of `DeadlineCalendars`. In the existing `TheCalendarChosenForDeadlinesIsKept`, "work" is switched off, so that test now lists it there. The new test drops "projekte" outright. It expects the notice "The calendar chosen for deadlines no longer exists. Choose another calendar for deadlines." and expects no calendar to be chosen.

The test fixture has to behave like a real calendar. Until now, `addToCalendar` only pushed onto `added`. Once known deadlines are rechecked, the next pass would ask `isInCalendar` and find nothing. So `addToCalendar` now records `inCalendar[event.uid] = addedTo`. The sign-out test re-lists r1 after sign-out and runs a pass. To show that nothing is kept from before, it now clears `inCalendar` too, leaving only the calendar to say what is added.

The tests should pin down four things. A deleted calendar's rows return to addable with no server request, and the notice says the calendar is gone. Adding again to another calendar is named again and is found on the next look. On screen, a failing listing is retried until it answers and then stops. Once hidden, no more background jobs are queued. A finished pass with no parseable deadline shows `kNoDeadlines` instead of an empty box, but not while checking, and a run that has a deadline replaces it. `runsChanged` clearing `checked_` keeps that empty text from sticking while the new list is checked.